The code that watches the web engine (page loads and ends of the web process) reaches into the whole application host to do its work. It reads and sets the host's exit status, destroys the host's window, and redraws through the host's viewer. That ties it to every part of the host and makes it hard to reason about or exercise on its own. It should work only on the engine's own lifetime state and the view it watches. Behaviour must stay the same: start-up failures are reported once, the window closes afterwards, and ended processes are replaced with the viewer redrawn.

Today every handler here takes a Host. `watch_engine` connects "load-changed", "load-failed" and "web-process-terminated" on `host.view` and passes `&host` as user data. The handlers then pick out `host.engine`. `fail_run` treats a non-zero `host.exit_status` as "already failed". Otherwise it reports the reason, sets the status to 1, and queues a high-priority idle that destroys `host.window` if there is one. After a process ends, `on_web_process_terminated` calls `redraw_after_reload` on `host.viewer` when a viewer exists. Almost all of this is already about `EngineLife`. Only three things need the host: the "already failed" check, closing the window, and the redraw. The rest of the host is reachable and tempting but never needed.

The change I want is for the handlers and the two public functions to take an `EngineLife&`, and `watch_engine` to take the `WebKitWebView*` as well. The three host touchpoints become part of the engine state. A `failed` flag replaces the exit-status check. An `end_run` callback closes the window, and a `redraw` callback takes the optional error text. The header then needs webkit2, `<functional>` and `<string>` instead of a forward-declared Host, and this file no longer includes the host header. I could keep passing Host and just narrow the reads. But the same untangling is going on elsewhere: find bar, outline, show_state and print_frame take their own pieces, and the bridge gets a page-scoped reach. Callbacks keep the dependency pointing one way and let the engine logic run with fake window and viewer actions.

The guards move with the actions. The old idle checked `host.window` before destroying it. The old redraw checked `host.viewer`. Whoever wires up `end_run` and `redraw` must keep those checks, since the engine code now calls both unconditionally. An empty `std::function` would throw, so both callbacks have to be set before `watch_engine` runs. The idle still carries a raw pointer, now `&engine` instead of `&host`. The engine presumably still lives inside the host, so its lifetime should be unchanged, but I'll confirm that where it is owned.

The exit status needs a look. Before, `fail_run` wrote `host.exit_status = 1` directly. Now it only sets `engine.failed`, so the host's exit path must turn that flag into a non-zero status. Otherwise a failed start-up would exit 0. There is also a subtle shift. Before, any earlier non-zero exit status suppressed a second report, even one set by other code. Now only an earlier engine failure does. I think reporting an engine failure after some unrelated failure is acceptable, but it is worth checking what else sets the exit status.

Callers need updating too. The host's own load-changed handler calls `take_engine_reload`, which should now get `host.engine`. The place that calls `watch_engine` should pass the engine and the view, after filling in the two callbacks. The counting logic stays as it is: `ends_unshown` against `MAX_ENDS_UNSHOWN`, the `record_engine_end` window, and the comparison of OOM-kill counts. The redraw still gets `TOO_BIG_MESSAGE` or `ENGINE_FAILED_MESSAGE` under the same conditions.

Tests should pin down several behaviours:
- `fail_run` reports and calls `end_run` once, even when two failing signals arrive before the idle runs.
- `end_run` runs from the idle, not inside the signal.
- An end before the page was ever shown fails the run and does not redraw.
- After the page has been shown, the fourth consecutive end without a successful load fails the run.
- Otherwise `redraw` gets the right optional message, and `take_engine_reload` returns true exactly once after a replacement.
- The host turns `failed` into a non-zero exit.